The include-rule test keeps each layer to the project headers it may use, but it does not look at the operating system's headers. Any folder can include sockets, termios, signals, iconv, dirent or pthread directly, so POSIX calls stay spread across link/, cli/, config/ and elsewhere. Porting to another system then means touching every layer. The test should fail when a system header is included outside platform/ or the tests. The terminal code that cli/ and platform/ rely on also needs an allowed home under platform/, so the tree passes once that code moves.

Right now `rules()` maps each folder prefix to the project prefixes it may include, plus a flag saying whether Qt is allowed. `violations` walks the tree and parses each include with `include_target`. A quoted name containing a slash counts as ours and is checked against `rule->allowed`. Anything else is flagged only when the layer may not use Qt, the name is unquoted, and it starts with "Q". Nothing stops, say, `link/` from including `<sys/socket.h>` or `cli/` from including `<termios.h>`, and that is how system calls end up spread through the layers.

I am already moving that code. The adapter header now takes `system_adapter` from `platform/net/net_adapters.h`, and it no longer declares the getifaddrs-based `system_adapter_source` or `route_gateway`. Terminal handling needs a folder of its own, `platform/term/`. So `platform/` gets `platform/term/` in its allowed list, and `cli/` does too, because cli is what drives the terminal. A test case pins `cli/` including `platform/term/terminal.h` as allowed.

For the system headers I considered adding them to each rule's allowed list, but these are angle-bracket names with no project prefix, and the rules only list what is permitted. One predicate that recognises a system header, plus one predicate for the folders that may include it, is simpler than repeating a deny list per layer. `system_header` matches the folder families `sys/`, `netinet/`, `arpa/` and `net/` by prefix, and a fixed set of single headers by exact name: unistd.h, fcntl.h, poll.h, termios.h, signal.h, csignal, ifaddrs.h, iconv.h, dirent.h and pthread.h. `may_include_system` accepts a path that begins with `platform/` or `tests/`. The new condition joins the Qt condition with `||` inside the non-ours branch of the ternary. Because the ternary binds more loosely than `||`, project includes keep their old meaning. The comment mentions benchmarks; whether they sit under `tests/` still needs a look.

There are edge cases to watch. Prefix matching must not catch look-alikes. `<network_types.h>` does not start with `net/`, and `<system_error>` does not start with `sys/`, so both pass, and I want test cases saying so. Only unquoted names are checked, so `"unistd.h"` in quotes would slip through. That matches how the Qt rule treats quoting, but it is a gap. The check also sits inside the per-rule loop, so a file matched by no rule is probably never examined. The new cases under `frontend/main/`, `monitor/windows/`, `monitor/conn/` and `tests/sim/` depend on those prefixes having rules.

Turning the check on will probably flag existing includes in non-platform folders until the remaining code moves under `platform/`. The getifaddrs and /proc/net/route code behind the adapter source is one example. Each of those has to be moved or wrapped before the real-tree test passes.

In the scratch-tree test I want at least one violating case per family, across several layers: sys/socket, unistd, fcntl, poll, termios, signal, `<csignal>` written with spaces around the `#`, netinet, arpa, ifaddrs, net/if, iconv, dirent, pthread, and sys/stat. I also want allowed cases in `platform/net/`, `platform/term/` and `tests/sim/`, and the two look-alike names. The expected count is derived from the flags, so every case pins exactly one verdict.